The command parser and the reply parser each carry their own copy of the decimal-digit reading loop and its length cap. Number reading should behave the same in both, with the rule kept in one place. Separately, limit positions given far out of range should be held to a bound rather than risk overflow in motion arithmetic.

Today `ReadNumber` takes an optional leading `-`, but only where `allowSign` permits it. It then accumulates digits into an `int64_t` by hand. It fails when there are no digits or more than `kMaxDigits` (10). The reply side's `ReadNumbers` repeats the same loop and its own `kMaxDigits`, so the two can drift apart. I'll move the digit loop and the cap into one shared helper in `sim/SimNumber.h` and call it from both places. Each caller keeps its own sign handling and trailing checks, since those really differ: this file honours `kSigned`, and the other also accepts `+` and expects a blank.

The helper has to keep the exact contract: advance `i` past the digits, reject zero digits, and reject more than ten. A bare `-` must still fail. Tests should cover a bare `-`, ten digits accepted, eleven rejected, leading zeros, and that `i` ends right after the digits.

Alongside this, `ParseSteps` should saturate to a bound that is declared next to it, so later limit arithmetic can't overflow. A test should cover a value beyond that bound in both directions.